When a FLAC file is cut without re-encoding, the frames in the output keep the frame numbers they had in the source. A file cut from the middle therefore does not count its frames from zero, which strict decoders and validators can flag. Cut FLAC output should number its frames from its own start and decode without complaint. This should hold for a cut that runs to the short final frame, and for sources whose frame numbers are large enough to take more than one byte in the header.

A direct cut into FLAC goes through WriteSoundCutPacket. That path rebases the timestamps with RebaseCutAudio and keeps the STREAMINFO sample count in EngineState, but it copies the frame headers as they are. So the first frame written can carry a number such as a few hundred, and the next ones carry higher numbers. The fix is to rewrite each frame header as the packet goes out. I will keep a running frame counter, flacFrames, next to flacSamples, and reset it in PrepareFlacCopy. I will then pass both the counter and flacSamples to a renumbering helper in a new flac_frame header. I pass the sample position as well because a variable-block-size stream puts a sample number in that header field, not a frame number. A packet that does not parse as one clean frame is left as it is, since rewriting something I cannot parse risks breaking valid data.

The hard part is that the number is variable-length coded. Values from 128 up take two bytes, so a renumbered header can get shorter than the original. The helper then has to shift the rest of the frame and recompute the header CRC-8 and the frame CRC-16. I will confirm both in the helper.

The current test varies -lpc_type, which has no bearing on framing, so its cases do not test this. I will make frame size the parameter instead and name the cached input after it. The 4608 "middle" case stays. A 4608 case that ends at 3.0 covers the short last frame. A 256-sample case starting at 1.5 s probably places the first kept frame well past number 128, so the two-byte to one-byte rewrite gets exercised. For each case the test checks that the output decodes cleanly and that the duration bounds still hold.